The range-versus-range aggregate equity sampler cannot be told about dead cards. These are cards known to be out of the deck, such as mucked or exposed cards, that are neither on the board nor in either range. As a result, sampled boards can include them and the estimates are skewed. Callers need to pass dead cards so boards never draw them. Existing callers that pass none should see no change.

Today sample_aggregate_equity and aggregate_chunk_sums build a TripleSampler from the hero and villain combo lists and the board. That sampler fills its live-card order from live_cards(board) only. Any card not on the board can therefore turn up on a completed board, and there is no way to exclude a card that is known to be gone. The fix belongs at that one live-card computation: if the sampler takes the dead mask and removes board | dead, every chunk's draws skip those cards. Chunk i still stays the same wherever it runs. I'll give both public functions a trailing CardMask dead defaulting to 0, so current callers and their seeded results stay as they are.

The combo lists are expected to hold no dead cards already. That is the caller's job, the same way the equity, pair-class, deal-choice and per-combo plan entry points are gaining dead masks alongside this. The header comment should state it. Tests should pin down three things: a dead card never appears on a sampled board, a zero mask reproduces earlier seeded sums, and chunk sums from aggregate_chunk_sums match the full run with dead cards set.